The segment bar always paints a white background, so it can't take on the look of the screen it sits on. When segments are rebuilt, the old buttons linger until later deletion. Tests and screen readers can then find stale segments. Let each bar choose its background, and remove old segments at once.

Today the SegmentBar constructor hard-codes a white scroll background, whatever the Look asks for. clearSegments hides every old SegmentButton, detaches it and calls deleteLater, because a rebuild might run while one button is still inside its press handler. That caution applies to every button, so all of them stay alive until the event loop runs. Anything walking the widget tree in between meets leftovers. I'll give Look a background colour that defaults to white, so existing bars keep their look. An invalid colour means the scroll view's own background, and the bar simply skips setting one. Once the bar may no longer paint a background, the underline would inherit the scroll view's Base role, so it should use its Window role to keep the theme colour.

For deletion I only need to defer the one button whose press is running. pressSegment records it in a QPointer m_pressing around the m_pressed callback and restores the previous value afterwards, so nested presses unwind correctly. clearSegments deletes every other segment immediately and keeps deleteLater only for m_pressing. A test should rebuild segments from inside a press handler without crashing. It should also check that after a plain rebuild no old segment remains among the bar's children.